When the panels a Filetree was built on are destroyed, for example because their frame is closed, later calls on the tree or its rows still use the stale window pointers and crash. Once a panel is gone, operations on the tree and on its rows should fail with a clear logic error, not with undefined behaviour.

Filetree keeps wxparent1_ and wxparent2_ as raw wxWindow pointers, and the accessors hand them out unchanged. wxWidgets deletes child windows when their frame goes, so after frame->Destroy() these pointers dangle. invert_all_selections only checks wxparent1_ against nullptr before calling Refresh(), and Filerow's window() helper only rejects null. I'll store them as wxWeakRef<wxWindow>, so each reads as null once its window is destroyed, and keep the accessors returning plain pointers via get(). That way callers like invert_all_selections and Filerow's context reading stay almost unchanged. The sizers stay raw. A destroyed panel takes its sizer with it, so in Filerow I'll check the panel before touching sizer1 or sizer2, using a small right_grid() helper for the right side. The error text should also say "or was destroyed".

The test destroys the frame and pumps events. It then checks that wxparent1() is null, that invert_all_selections throws std::logic_error because its rows are gone, and that creating a row and calling setup_rightside also throw. TearDown needs a fresh frame.